When a run finishes, each generator window shows a completion message in its completion label. That message contains the folder the worksheet was saved to. When the folder path is long, the text runs past the label's fixed rectangle and is cut off, and the closing words ("谢谢！") can be lost. The label should keep its position and width and grow downward, within the window and above any control beneath it, until the whole message shows. If the folder is too long even for that, it should be shortened in the middle, with the full folder available in a tool tip. No other control may move.

Today drawWrappedText does all the work in one place. It strips the "&" mnemonic markers and lays the caption out in a QTextLayout at the rectangle's width. It then sets lines one em plus a pixel apart, because the CJK fonts' own line spacing is far too tall for the designed layouts. WrappingLabel paints through it top-aligned and cuts off whatever doesn't fit, and it has no notion of how tall its text wants to be. The window side does the same thing: showResult simply calls setText on the completion label, so a long folder overflows the fixed rectangle and the rest is lost.

To grow the label I first need a way to measure. That measurement has to agree exactly with how the text will be painted, including the same wrap mode, the same mnemonic stripping and the same one-em-plus-one pitch. Otherwise a label sized by measurement could still clip its last line. So I'll pull the pitch out into linePitch and the wrapping loop out into wrapLines, which fills a layout the caller owns. The caller must own the layout because the QTextLine handles are only valid while it lives. drawWrappedText then uses both helpers, and a public wrappedTextHeight, declared in the header, does lines times pitch for a widget's font. I'd rather not lean on QLabel's own sizeHint or heightForWidth, because QLabel measures with the font's own line spacing and would disagree with what we paint. WrappingLabel should override heightForWidth with the same measure, minus and plus its contents margins, so layouts and tests can check a label against its text.

The window then remembers the label's original geometry at construction and keeps the last completion text. It computes the room down to the nearest control that lies below the label and overlaps it horizontally, or down to the window's bottom. Before the window is shown, that bottom is the available screen height, because the window opens maximized. The room is never less than the original height. If the text won't fit, it binary-searches how many folder characters to keep, split between head and tail around "…". When the folder is shortened, the tool tip carries the full folder. It also refits on resize. One edge case is an empty folder, or text that doesn't contain it; then nothing is shortened and the label just takes what room there is.

A test should drive every menu entry with both a short and a very long nested folder. It should check that the text ends with "谢谢！" and that the folder is whole exactly in the short case. The tool tip should be empty when the folder is whole and hold the folder otherwise. The label's height should be at least its heightForWidth and its bottom should stay inside the window. The label should keep its top-left and width, and every other control should stay put without overlapping it.